The cleanup operation builds two vectors element by element even though the final size is known up front. That causes needless reallocations and gets flagged by our performance lint. This is part of a wider pass that addresses these warnings across the analytics code. Behaviour must not change.

In URLsByRemovingOldFiles, when there are more URLs than the maximum, the function builds `dated` by adding one pair per URL with emplace_back. In main(), it builds `multipartList` by pushing back one path per entry of `multiparts`. In both cases the number of elements is known before the loop starts. Without a reserve, the vector can reallocate several times as it grows, and static analysis warns about that pattern. The other files in this pass handle similar lint findings: they pass arguments by const reference or move captured values into lambdas.

The smallest fix is to call reserve with `urls.size()` and `multiparts.size()` before each loop. I could build the vectors with a range or transform constructor instead, but that is more churn for the same result. Reserving leaves the element order and contents exactly as they are, so the stable_sort and everything after it behave the same. No new test is needed. The existing cleanup tests should keep passing unchanged.